Reading a table in key order currently ignores any trailing sort columns a key declares, and any per-column direction. For example, a key on a flag is meant to order by day and then by name descending, but it is read in plain flag order. Keyed reads, paging in both directions, and the key's index should all follow the full declared order, with ties broken by row id. Otherwise paged listings come out in the wrong order and resuming a page can skip or repeat records.

Today keyColumns builds the ORDER BY list and the index column list from key.components only. It has a single descending flag that flips every column at once, which is what backward reading uses. Callers append rowid themselves, as fetch does with "ORDER BY %4,rowid". A KeyDef's tail, the extra fields with their own SortOrder, never reaches SQL. So an index over it and ordered paging both lose the declared order, and mixed directions cannot be expressed at all.

I'll leave keyColumns for plain component lists, dropping its descending parameter, and add orderBy(def, key, backward). It walks key.orderParts(): the components as ascending, followed by the tail. It marks a column DESC when its declared order differs from the reading direction, then appends rowid, or rowid DESC when reading backward, so the tiebreak lives in one place. createIndex needs each part's own declared direction and no rowid, so it builds its list inline rather than reuse orderBy.

Other code has to follow. fetch should order with orderBy(..., false). Position values must hold every order column rather than just the key values, so a new orderValues is needed, used by fetch and setPositionAfter. readSql's "after" comparison needs a per-column direction, so it has to take a level and build the row-value conditions part by part. The test should run over several keys, including one with a descending tail, and compare forward and backward paging at page sizes 1, 7 and 1000 against a sort done in C++ that breaks ties on id.